The Tovik control's Font property does not work the way scripts expect. Reading it should give a font object whose name, size and styles match the form's font, and changing that object, for example setting Bold, should change the form at once. Assigning another font object with put or putref should copy its settings onto the form.

Today the control's property table handles Caption, Color and a set of plain bool and long properties. Font has no real getter or setter that connects it to the form, and TTovik keeps no font description of its own. I will give TTovik an RFontDesc with GetFontDesc and SetFontDesc. SetFontDesc turns the description into a QFont: it falls back to size 8 when the size is not positive, maps bold, italic, underline and strikeout, then calls setFont. The getter returns a fresh TStdFont seeded from the description, with a change callback that writes back to the form. The form can be destroyed while a script still holds the font, so the callback captures a QPointer to the form and does nothing once the form is gone.

For put and putref I copy the font with ReadFontDesc and do not keep a reference to the caller's object. Keeping the reference would tie the form to an object it does not own and would miss later edits made to that object. A non-font argument raises DISP_E_TYPEMISMATCH. The test should pin down four things. The default name is "MS Sans Serif". Putting Bold through the returned object makes the form's font bold. Putting a Courier font sets the form's family to "Courier". That put also clears Bold, which shows that the whole description is replaced rather than merged.